Several test fixtures each build an ExtensionGroup by hand (name, pbx, member count, members) and insert it into the database. The copies have drifted: some look the group's id up afterwards and some do not. Tests that need a group should create it one consistent way, so fixtures stay short and agree with each other.

In this dialog test, AddGroup fills an ExtensionGroup field by field, casting pbx and each member to uint8_t, and asserts that InsertGroup returns kNoError. The statistics test repeats the same construction, then runs SelectGroups and matches on the name to get the new id. One shared test helper that inserts the group and returns its id, or 0 on failure, covers both fixtures. That works better than leaving the lookup only in the statistics fixture.

Here I only need success, so AddGroup asserts that the returned id is not 0. I have to include the new header. The id-by-name lookup depends on names being unique per pbx, and the groups dialog code says the table refuses a duplicate name, so the lookup holds. A duplicate name should therefore come back as 0, and the helper should probably get a test that pins that down along with the returned id for a fresh group.